Some pictures are drawn by the program itself, which the current screen's stage supplies. Today a window's background and picture boxes cannot show them. The window just blits or scales its backdrop image. Picture boxes and shapes each apply the zoom factor in their own way. In full screen, captions over the background should stay readable at their designed contrast, at every zoom. The window's backdrop and its controls should all draw in designed pixels, consistently, and include these drawn pictures.

Right now Window::paintEvent takes two paths. At identity zoom it fills the rect with back and draws the image at the origin. Otherwise it maps designedSize_ through zoom_, fills the whole rect with kMargin, fills the scene with back, clips, and draws the image into a rect scaled by zoom_.factor with smooth transform. The picture box and shape each scale on their own by reading zoomOf(this). Nothing in this path can draw a stage's drawn pictures. I'll give every painter one coordinate system: designed pixels under zoom_.transform(). Then drawPicture can lay the image and the stage's DrawnPictures together. I'll split the backdrop into a public drawBackdrop so other code, probably a halo or contrast check, can render exactly what sits under a caption.

The margin gets filled only outside scene(), through a region clip, and then I clip to scene() before filling back and drawing. That way the picture can't spill into the margin, and the margin fill doesn't paint over the scene. paintEvent first clips to the event rect so drawn pictures don't repaint more than they need to. drawnPictures() must allow a null form_ and return nullptr. The picture box and shape move onto a shared Canvas that hands them a transformed painter and the designed size. The test should check caption contrast in window and full screen with the pictures present, and without them that every screen still loads.